Loading the reference catalog reads the entire file into one buffer before binding it, so a catalog near the size limit is held in memory whole alongside the records built from it. I want the JSON reader to accept a text that arrives in pieces, such as a file read a block at a time, and bind each piece as it comes. The outcome must match reading the same text in one piece: the same records, the same messages and byte positions for syntax errors, truncation and mismatches. Trailing-data detection must also keep working.

Today readFirstValue builds a boost::json::basic_parser over the Binder and hands it the whole text in a single write_some with more set to true. If that ends without error and the parser is not done, it makes one more write_some with more set to false. A number at the very end only closes once the parser knows no more text follows. Then it sorts the outcome into incomplete, syntaxError with "invalid JSON at byte N", or a binding mismatch from the handler. Everything lives inside one function call, which is why the text must be whole. The catalog loader therefore grows a std::string up to the size limit plus one byte and parses it afterwards.

What is missing is a parser that keeps its state between calls. My plan is to lift the body of readFirstValue into a class that owns the basic_parser, the error code and a running consumed count. It gets a write for each piece and a finish that does the closing write_some and the same classification. readFirstValue then becomes one write plus finish, so the one-piece and many-piece paths cannot drift apart in their messages. The parse options go into a small shared function. The public type in the header holds this class behind a unique_ptr, so boost stays out of the header. Its destructor is defined in the source file, and copying is deleted. The alternative of letting callers drive basic_parser directly would leak the Binder and boost types, so I keep it private.

One lifetime issue surfaces once the parser outlives a call. The Binder keeps `const ReadOptions& options_`, and the public constructor takes options with a default of `{}`. A reader built with the default, or with a braced list as the catalog loader does, would keep a reference to a temporary that is gone by the first write. The Binder should copy ReadOptions instead.

The return value of write needs care, because the caller judges trailing data from the untaken part of each piece. While the value is still open, write returns what write_some took, which should be the whole piece. Once the parser is done it returns 0, so everything later counts as untaken. After an error it returns the full piece size, so a failure is not also reported as trailing data. consumed_ is only advanced by what write_some actually took, so it stops at the byte where the error was found. That keeps the position in the syntax error message counted from the start of the first piece, the same number readFirstValue gives. An empty text or a text cut off mid-value still goes through finish and reports "unexpected end of JSON input".

The catalog loader then reads into a fixed block and feeds each read to the reader. It sets a trailing-data flag if the untaken rest of a piece is not white space, and keeps reading to the end even after failure. That way a read error wins first, then the reader's error, then trailing data. The size cap stays as it is.

A test should use a file larger than one block and cover several cases: a long string value spanning blocks, leading and trailing white space, trailing junk after padding, a binding mismatch late in the file, and an incomplete file. It should also include a syntax error past the first block, checking that the message equals the one readFirstValue gives for the same text and names the expected byte.